When the learner moves to the next question, its picture is decoded only at that moment, so the step to a question with a picture is slow. The picture control should be able to decode a picture ahead of time, while the current question is still on screen, and show it without decoding again when that name comes next.

Today SetPictureName skips decoding only when the name equals loadedName_. For any other name it drops loaded_ and calls LoadPicture(name) synchronously. WindowClosed clears the loaded picture. Nothing can be decoded early, so the next question's picture is always decoded on the click. I'll keep one extra decoded picture, ahead_, together with aheadName_. A prepare call trims the name and returns early for an empty name, for the name on screen, and for the name already prepared. Otherwise it drops the old ahead_ before loading, so at most one picture is held beside the one loading and the one prepared. SetPictureName moves ahead_ into loaded_ when the trimmed key matches aheadName_. I'll keep only the latest prepared picture rather than a cache of several, because memory stays bounded and windows prepare only the next question.

Edge cases: any change to a non-empty name clears ahead_, used or not, and WindowClosed clears it as well, so nothing stale survives. Preparing a picture must not change the screen or PictureName. The question windows need to call this for row+1, and the text labels get a similar prepare. The test should pin down the loader calls: a prepared picture is decoded exactly once, another name drops it, and after a window close it is decoded again.